When a batch launches several helper processes at once, they often start in the same millisecond. Each then calls Randomize() and gets the same random sequence, so anything they generate randomly collides. Processes started together need distinct random streams.

Randomize() builds g_seed only from QDateTime::currentMSecsSinceEpoch(). It multiplies that by 1103515245 and adds the same value divided by 7, then truncates to 32 bits. Time is the only input. Two processes that read the clock in the same millisecond, as a batch's helpers usually do, therefore get identical seeds and identical output from RandomInt and the functions around it. Waiting longer or reading a finer clock would only make the overlap less likely. It would not rule it out.

I want an input that is guaranteed to differ between processes running at the same time, and the process ID is exactly that. I plan to XOR the time-based value with getpid() multiplied by the odd constant 2654435761, so that nearby PIDs spread across the bits. This needs the unistd.h include. It probably ties the file to POSIX, so whether a Windows build exists still needs a look. ResetRandomGenerator is left alone, and a fixed seed should probably stay reproducible there. A test should fork or spawn two processes in the same millisecond and check that their first RandomInt values differ.